Texts loaded from a language file can change how the main window looks: a translation containing HTML-like tags such as font, img or b is rendered as formatting or images instead of being shown literally. Translated captions and status texts should always be displayed exactly as written, whatever characters they contain.

QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. Any label filled from the language file, like Label1 or the status panel that shows idPhoneFound with %d filled in, is therefore rendered as markup as soon as a translator's string starts with something tag-like. A font tag changes size and colour, an img tag makes the label try to load an image, and b makes text bold. The cause is not the texts but the format the labels are left in. I prefer setting every QLabel in the window to Qt::PlainText over HTML-escaping the strings. Escaping would change what text() returns and would have to be repeated on every setText path, including formatted status messages. The format setting is done once per label.

I still need to check where labels are created, including status bar panels and any created after startup, so none keeps the default. The test should use a language file whose idPhoneFound, Label1 and idMode entries contain tags. It should check that StatusPanel0 reads the literal text with 0 substituted and that Label1 keeps its img tag unchanged. It should then loop over all QLabel children to assert Qt::PlainText, naming any label that fails.